A message or confirmation box with a very short text, such as "好！", comes out only as wide as that text. Its title bar is then too narrow for the title, and the window manager cuts the title down to "…". This happens even with the default caption 青禾名录. Every such box should be wide enough to show its whole title beside the title bar's icon and buttons, whatever its text.

DesktopDialogs::message and confirm build a QMessageBox, set the title (captionOr supplies 青禾名录 when it is empty), set the icon, text and Chinese button labels, and exec it. QMessageBox sizes itself from its content only. The window title plays no part in its minimum width, so a two-character text gives a tiny box and a truncated title. Calling setMinimumWidth looks like the obvious fix, but QMessageBox recomputes its size when it is shown and tends to ignore that. Its layout is a QGridLayout, so I will add a full-width spacer row at the bottom whose minimum width is what the title needs. QMessageBox has to respect that inside its own layout.

I will measure the title in a bold version of the box's font, because title bars are commonly bold. I will scale that by 5/4 for slack and add a fixed allowance of 110 pixels for the icon and buttons. All of this is an estimate, because the window manager's real decoration metrics are not available. If the layout ever stops being a grid, the qobject_cast fails and the box is left as it is. Both message and confirm need this step just before exec. A test should open message with "好！" under an empty title and under a longer one. It should check that the box's width is at least the bold title width plus 100, so there is some margin below my allowance.